The controller tests don't pin down how Left and Right behave at the command line. When a line has text, the arrows should move the edit cursor so I can fix a typo in the middle of a command. On an empty line they should move the panel cursor instead, so that %f then names the chosen file. Also, the stored-layout test starts its second session without fixing the working directory, which makes it depend on wherever the harness happens to run.

I want one end-to-end test that shows both sides of the Left and Right split. With two files, "a" and "b", in the work directory, I type "echo ac", press Left, type "b", and expect the prompt row to read "echo abc". That proves the cursor moved inside the line and that insertion happens at the cursor, not at the end. Then Right followed by "d" should give "echo abcd", so Right really steps back to the end. Esc should clear the line back to a bare prompt. On that empty line, Right should move the panel cursor from ".." to the last row. Running "echo [%f]" then has to print "[b]", which ties the panel move to the existing %f expansion. This is an edge case worth pinning: the same key must switch meaning depending only on whether the line is empty.

For the stored-layout test, the second session passes first.Work() to Start, but the process cwd is probably left as it was. If layout lookup or path display depends on the real cwd, the result could change between environments. So I also set the second session's cwd to first.Work() before starting. I still need to check whether VantorSession's Start already does this on its own.